The end-to-end "registry day" test walks through the main windows: it imports files, works pending records, corrects a case, runs extracts, reports and queries, and checks integrity. It never opens the case-restructuring window from the menu. One workflow is left untested: taking an abstract that is held for edits, on a tumour that already has a complete abstract, and sending it back to the pending system. The test should cover this. It should check that the abstract ends up pending, that the success message is shown, and that no record locks are left behind.

Right now the played-through test calls a set of scenario methods in turn, each under its own SCOPED_TRACE. One of them is correctACase, which drives the update-case form through the driver and prompter helpers. Nothing touches the restructure menu entry, mnuRestructCase, or the frmReKey form it opens. A regression in sending an abstract to pending would therefore go unnoticed in this broad test. I want a new scenario right after the case correction, because the data at that point is realistic and already worked.

I need a case that suits the scenario, and I don't want to hard-code an ID. I'll query ABSTRACTS for an abstract with Status1 above 99, Status1 not equal to 97, and Status2 = 10, which is what I take "held for edits" to mean. It also needs a sibling on the same MedRefID, with a different AbsRefID, that passes the same Status1 test and has Status2 = 0, meaning complete. Ordering by AbsRefID keeps the choice deterministic. If no row exists, ASSERT_TRUE stops the scenario with a clear message rather than letting the window be driven blindly. I call q.finish() so the query doesn't hold resources while the form runs.

For the form, I register a driver->when("frmReKey", …) handler before clicking the menu, which is how the other scenarios react to windows as they appear. Inside the handler I type the case ID into txtBadCase and press Return. Then I need the abstract's node. Clicking by tree position would be fragile, so I look through the controller's fromOutline() nodes for the one tagged OutlineTag::Abstract whose recordId matches. If it isn't found, I call driver->fail and close the form, so the test doesn't hang on an open window. Otherwise I select the node through controller().clickSource and call refresh() so the option buttons match the selection. Then I pick optAbst[1], which I take to be the send-to-pending choice; that needs checking against the form. I pre-answer Yes to the confirmation, click cmdApply, and close. The form needs the CaseOutline, CaseStructure and frmReKey headers.

Opening the menu probably raises "Close all other forms and operations now?", so I queue a Yes before clicking. expectScriptPlayed then checks that every queued answer and window handler was used.

The checks after that pin down the outcome. Status1 for the chosen AbsRefID must be 99, which I take to be the pending status. If it isn't, the failure message includes every shown text so the cause is visible. The exact success text, "Abstract ID %1 is successfully sent to Pending System.", must have been shown. Last, no LOCKMANAGER rows may remain with LOCKSTATUS 'L', because a restructure that leaves locks behind would block later scenarios such as the integrity check. I leave the sibling abstract unchecked on purpose: the scenario is about the held one being sent back, and the other's state is up to the form's rules.